The fixed-order builtins test does not compare each layer table row against whether the builtin actually resolves. It only checks absence for rows without a function, and a registered name that fails lookup trips a later assertion without clearly saying so. It should check both directions, per name.

Right now the loop over layerTable calls IndexOf on each name and branches on whether the row's function is null. For a null row it expects a negative index and moves on. For a non-null row it relies on ASSERT_GE(at, 0), so a registered builtin that doesn't resolve aborts the test without stating the real mismatch: a name the table says exists is missing from lookup. Folding "was it found" into a sentinel index also makes the intent harder to read.

I'd use a lookup that reports success as a bool with the index as an out parameter, FindFunctionIndex, and compare found to function != nullptr in one EXPECT_EQ tagged with the name. That covers both directions and keeps going to list every bad row. Unfound rows skip the ordering check, and previous still tracks only resolved entries, so the consecutive-index check stays as it was. The window test's layer_tile_create fixture and expected sprite data are changing alongside, and probably still need a look to confirm they line up.